Once a stop such as Ctrl+C has been caught, every later wait for child processes returns at once. A caller that passes the stop on and then waits for its children to finish ends up spinning in a busy loop. The stop should cut short only the wait it interrupts, or the next one. Waits after that should block normally until output arrives, a child exits or the timeout runs out.

Right now process_catch_stops creates g_stop_event as a manual-reset event, so once it is set it stays signalled. On top of that, process_wait checks g_stop on every pass of its loop and returns as soon as it is non-zero. Both mean that after one stop, no wait ever blocks again. g_stop has to stay set, because it records which signal arrived and callers probably read it later. So clearing the flag is not the fix. The fix is to stop process_wait from consulting the flag at all and to make the event auto-reset. A successful wait then consumes the signal, so the stop breaks exactly one wait.

If a stop lands between two waits, the auto-reset event stays signalled until the next wait takes it, so it is not lost. A second stop sets the event again and interrupts again. I still need to look at where the stop event goes into the wait calls. Any other place that waits on it will now also consume it, and that could steal the interruption from process_wait. A test should check two things. The first wait after a stop returns early. A second wait, with a child still running, lasts until the child exits or the timeout expires.